How the address format catalogue labels fields for each country, and which field categories it lets into a format, has no test coverage. Nothing would catch a regression where a UK address asks for a "ZIP" instead of a "Postcode", a Canadian one loses "Province", or a postal barcode turns up in a country that has none. These rules decide what users see on address panels, so they should be pinned down. That covers the labels for several countries and their fallbacks, the labels carried by a format built for a country, the country list, and the per-category allowance.

The catalogue already answers these questions through `formatDescriptorForCountryCode`, `labelForTextCategory`, `formatWithTemplate`, `getCountryList` and `allowCategory`, but the controller tests only check layout, such as the linear template and the sorted country menu. I want table-driven cases beside those so that each rule is checked in one place and a failure reports the country and category involved.

For labels, the rule I expect is this: a country's descriptor supplies its own label, and without a descriptor the category's generic label is used. The table has UK Postcode, Town and County, Canadian Province and Postal Code, Japanese Prefecture, Australian Postcode and US ZIP. It also has a UK First Name, which probably falls back to the generic label, and an empty country code that gives no descriptor and the plain ZIP and State. For every country with a descriptor, except for the first-name row, I also build a format from the `kNameCompany` template for that country and check that `labelForKey` carries the same text. A descriptor that is right while the built format ignores it would otherwise go unnoticed. An unknown code such as "zz" must give no descriptor. I add a sanity check on the country list too: its size of 249 and "uk" mapping to "United Kingdom". If that count turns out wrong when I run it, I correct it from the data rather than guess.

For `allowCategory`, counters, file data and `tcNone` must never be allowed. The barcode is the interesting case. It is allowed only with a template and only for a country that has one, and I include us, ca and uk. The lookup is by the lower-case code, so "UK" must be refused, and I pin that down explicitly because the case-sensitivity is easy to break. A missing template refuses the barcode, as does Germany. Ordinary categories stay allowed even with no template and no country (a note) or for Germany (a street).

Nothing outside the tests should need to change, although the fixtures rely on `catalogue()` and `kNameCompany` already being available in this file, so I still need to check those helpers. I use `QLatin1String` on the raw `const char *` country codes so that the empty string is a natural "no country" case, and I stream the country into each expectation, and the integer category into most, to keep failures readable.